Saving an SQL script from the SQL window over an existing file asks "overwrite?" through Qt's own file dialog. That question comes in whatever language Qt's translations give, not in Hungarian like the rest of the program. The program should ask the question itself, in Hungarian, the same way its other save paths do.

Today Tfrm_SQL::saveFile runs a QFileDialog in AcceptSave mode with the default options. The dialog itself confirms overwriting, so the question's language depends on Qt's translations. After the dialog, the window calls WriteTextFile directly and shows an ErrorBox on failure. The confirmation the program already has in Hungarian is ConfirmOutputTarget. It probably also refuses targets that should not be written, such as files in the data folder. This save path never calls it.

I set DontConfirmOverwrite on the dialog so there is only one question. I move the confirm-then-write step into a helper next to the other SQL tool functions, SaveSqlScript. It takes the context, the file and the text, calls ConfirmOutputTarget, writes, reports errors, and returns whether the file was saved. The window updates fileName_ only when the helper returns true, so a refusal or a failed write leaves the old name in place. The backup, CSV export, PDF and chart save dialogs need the same treatment. A test should check that the option is set, that exactly one Hungarian confirm appears, and that declining it leaves the existing file untouched.